Opening a large model costs far more memory than showing its structure needs. Right after the display arrays are allocated, the document already holds a full value record for every face slot, a value-block index for every line slot, and a twelve-double value block for every element, even though no diagram has been built. Each face record also copies three to nine doubles that already sit in the value block it names. The structure alone should need none of this. Value storage should appear only when a diagram actually produces values, and faces should name their value block without copying its contents.

Today `AllocDisplayArrays` sizes `m_aFaceValues` to `m_aFaces`, `m_aLineBlock` to `m_aLines`, and `m_aValueBlocks` to `m_nElemBlocks * kValueBlock`, all up front. `ReserveFaces` and `ReserveLines` grow the parallel arrays whenever the face or line arrays grow. Each `FaceValue` carries `nZero`, `bValue`, a 3×3 array of doubles, `nRun` and `nIndex`. That makes it several times the size it needs to be, and it is allocated per slot, not per face that has values. For a plain structure view none of it is ever read. This pairs with the deferred display lists in the view, which cut how many copies of the faces the lists hold, so the document side should stop paying for values nobody has asked for.

The values inside `FaceValue` are redundant. `AddSolidFaces` copies the first three doubles of the element's block. `AddValueFace` copies the triple it is handed, and the fibre test already checks that this triple equals the block at the fibre's place. `FaceBlock` resolves a face to `nRun + nIndex` in `m_aValueBlocks` anyway. So I will reduce `FaceValue` to `nRun` (-1 for none) and `nIndex`, and treat the block as the single source of values. `AddValueFace` keeps its signature, but the values argument becomes unused. I still need to confirm that every caller passes the same values its block holds; I believe so, but I should check.

For storage, I can keep the arrays sized to slots but allocate them lazily. Or I can make them sparse, only as long as the last face or line that has a value. The sparse form saves more, and the readers already bounds-check: `FaceBlock` returns null for a face at or past `m_aFaceValues.size()`. So a new `SetFaceValues(first, run, index)` will resize to `m_nFaces` and name the block for that range. The default-constructed entries in between have `nRun = -1`, which `FaceBlock` already rejects once I drop the `bValue` test. `ClearFaces` and `ClearLines` simply clear the vectors.

For line blocks, `AddLineItem` only needs to grow `m_aLineBlock` when the item has a block, or when the array is already in use. The resize to `m_nLines + 1` fills -1 for earlier items, including those appended by `CDispModel::AddLine`. Line items appended after the last block item fall beyond the array. Whatever reads `m_aLineBlock` must treat out-of-range as -1, and I need to check those readers. A failed resize counts as overflow and refuses the item, like a full line array does.

Element value blocks move into `EnsureElemBlocks`, called from `BuildBeamForceItems` and `SetBeamForceValues`. It only grows the array, so fibre blocks placed after the element blocks by `BuildFiberFaces` survive. If the allocation fails, no element gets a block and the diagram draws without values. `m_nElemBlocks` no longer resets on failure in `AllocDisplayArrays`, because allocation there now concerns only `m_aNodeRef`. The `resize` calls in `BuildGeometry`, `SetBeamForceValues` and `BuildFiberFaces` that forced `m_aFaceValues` up to face size go away.

For tests, the fibre test can no longer read `v[0]`. It should still check that each fibre face's block matches its table slot. I would also want to pin down a few things. After a structure-only build, `m_aFaceValues`, `m_aLineBlock` and `m_aValueBlocks` stay empty. A beam-force diagram yields a block for every face of a loaded member, and faces added after the last value face give null. Finally, clearing and rebuilding leaves no stale references.